The header of the automation front end still says every output line is flushed at once. That is no longer true. The writer batches whatever is waiting into one write, and an unwritten progress line for a window's control is replaced by a newer one. Drivers and tests that trust the header expect to see every progress step, such as the first bar position being 0. The header should describe the real behaviour. The writer's queue should also drop bookkeeping that nothing uses, so it matches what it actually does. Output and protocol stay as they are.

Today LineWriter keeps a std::list of Line records, each holding the text, a progress flag and a (window, control) pair. When add is given a progress key, it looks that key up in pending_progress_, erases the older unwritten line for the same control, appends the new one and records its iterator. The writer thread waits for lines, concatenates all of them into one batch, clears both the list and the map, and writes the batch. The last-line path appends a newline, marks the writer closed and waits until everything is written or the output is broken. Nothing ever reads the progress flag or the control pair: the map key already identifies the control, and the batch loop reads only the text. So the struct is dead weight.

I will make the queue a plain list of strings and retype the map's iterator to match. The erase-and-append logic stays as it is, and so do the batching, clearing and close path. A std::list keeps the remaining iterators valid when another element is erased, so the map entries remain correct. I'll note on the member that each string carries its newline. The close path appends one explicitly; I should still check that the other callers of add pass lines that already end in a newline. I'll also add a short comment on the map saying what it holds.

The header's promise of an immediate flush per line contradicts the coalescing, so I will remove that clause and leave the rest of the protocol description unchanged. Tests that drive the front end slowly must stop assuming they see every progress value. The upgrade end-to-end test should check the range, a first position short of the end, and a last position at or past 1562, rather than a first position of exactly 0.